The viewer opens only Jet 4 (Access 2000–2003) files. An Access 95 or 97 catalogue is refused as "not a valid Access database or damaged". ACCDB files and Access 2.0 files get the same misleading message, so the user cannot tell whether the file is broken or just in a format the viewer does not read.

Wanted: Jet 3 files should be read like Jet 4 ones. Other Access formats should be refused with a message that names their format. A table whose usage map lists pages that are not its own data pages should be reported as damaged instead of silently losing rows.

Today the check hardwires Jet 4. `headerIsSound` requires byte 0 to be zero and the version byte at 0x14 to equal 0x01. It also requires the size to be a multiple of the fixed `PageSize`, to cover the catalogue page and to stay under `MaxFileSize`. `tableIsSound`, `findRow`, `DefinitionStream` and the bitmap walk all use fixed Jet 4 offsets: column count, real index count, usage map, first entry, entry sizes, row count and `BitmapPageBits`. A Jet 3 file carries version 0x00 and a different page size and layout, so it fails at the header. Nothing separates "damaged" from "another Access format", so an ACCDB file or an Access 2.0 file gets the generic unreadable message.

I want the layout described once per format and passed through the checks, rather than adding Jet 3 branches beside each constant. The offsets, entry sizes, page size, maximum file size, the size of a name's length field, the first row slot and the bits per bitmap page all move into a format description. I will have one for Jet 3 and one for Jet 4. `DefinitionStream` takes the page size. `findRow` reads slots from `format.firstSlotOffset()`, with the previous slot at `(row - 1) * 2`, which is the same arithmetic the old `RowCountOffset` form expressed. Because Jet 3 may store a shorter name length, the two-byte length buffer must start zeroed so the unread high byte does not leak garbage into `u16`.

Identification replaces the yes/no header check. It returns either a readable format or the name of another format. ACCDB shows up as "Standard ACE DB" from offset 4, or as a version byte of 2 to 6, named by year where known. Access 1.x/2.0 shows up as version 0 with the byte at 0x40A being 7, 8 or 9. Only then does version 0 mean Jet 3 and version 1 mean Jet 4. After that the size bounds apply per format. A short first-bytes view must not read out of range. A `byteAt` helper returns -1 past the end, so a truncated header is simply unreadable, and a file too short to reach 0x40A is not taken for Jet 2. The caller changes too: the file opener throws a format-naming error when `otherFormat` is set, and the generic error when no format was found. Name reading in libmdb also needs Windows-1252 for Jet 3.

The second gap is row loss. We already refuse a usage map that lists page 0 or a page past the end. However, libmdb also passes over a listed page that is not a data page, or that belongs to another table, and drops its rows without a word. So `bitsListExistingPages` becomes `collectPages`. It gathers the listed page numbers in ascending bit order, which is the order libmdb walks them, and then I check each page. Its type byte must be the data-page value and its owner field at offset 4 must equal the definition page. `tableIsSound` returns the collected pages through an out parameter, cleared first, probably so the table reader can check rows as it goes.

Edge cases are the inline map and the pointer map. The inline map starts at an arbitrary first page. The pointer map's k-th bitmap page covers from `k * bitmapPageBits()` on, which now depends on page size. Zero bitmap pointers are still skipped. An empty page list passes trivially.

Tests should run the loader over catalogues in both formats. They should check that ACCDB and Jet 2 headers produce the message naming those formats, and that a truncated or wrongly sized file is still refused as unreadable. They should also check that a usage map listing another table's data page, or a non-data page, makes the table unsound.